The broker's calls into Python objects, both method calls and calls with keyword arguments, go through a general helper. It takes argument lists whose length is only known at run time. It copies them into a fixed twelve-slot buffer and checks that bound on every call. Keyword values are passed as a separate list from the positional ones. The lookup from a step's method definition to its native implementation is a linear scan. I want these hot paths to cost no more than the interpreter's own calls. I also want argument counts checked when the code is compiled and call sites that read more plainly.

Today `invoke` takes a positional `initializer_list`, an optional `kwnames` tuple and a second `initializer_list` of keyword values, and hands them to `tvx::call_with_names`. `mcall` does the same through `tvx::call_method`. The helper walks both lists looking for nulls. It then copies everything into `stack[12]`, keeping slot 0 free, and raises a `SystemError` if the total plus two would not fit. Every call site spells the split out, as in `invoke(go_to, {state, spawn.get()}, st->k.go_to, {ctx.get(), ...})`. Yet every site passes a fixed number of arguments that is known at compile time, so the run-time size check and the twelve-slot buffer guard against something the compiler could already rule out.

My plan is to make `invoke` and `mcall` variadic templates that forward a parameter pack to a vectorcall-shaped helper. The argument array can then be sized to exactly two more than the argument count and filled by a brace initialiser. A `static_assert` caps the pack at eight, and a fold expression bails out on any null value. I considered keeping the initializer lists and only tightening the buffer, but that still needs a run-time length and a loop to copy. I also drop the separate keyword list. Instead, `kwnames` comes first and the last `len(kwnames)` values of the pack are the keyword ones, as the interpreter lays them out. The number of positional arguments becomes the total minus `PyTuple_Size(kwnames)`. Callers get shorter and read like the Python they mirror. `mcall` needs a matching method-call helper taking a pack, and its definition still needs a look.

The edge cases are about layout. When `first` is null, the call must start one slot later so that the offset flag still leaves a writable slot before the arguments. A null argument, such as the result of `tvx::getattr` passed straight into `mcall`, must still end the call with the pending error. The fallback branches for older interpreters and the limited API must work out the same positional count. I also have to reorder every keyword site by hand, for example `dual_unlock_standby_impl` (all keywords, no positionals) and `dual_assign_ha_mode_impl` (one positional, two keywords). If a site's order no longer matches its names tuple, it passes values under the wrong names without any error.

Separately, `own_impl` scans a sixteen-entry list of definition/implementation pairs every time `step` wants a direct implementation. The pairs line up with the method tables by index. So I can keep one array of implementations per class and find the entry by pointer offset into `common_methods`, `single_methods` or `dual_methods`. Index 0 maps to null, matching the old table, which never listed entry 0. Each implementation array is one shorter than its method table, so any entry at or past the array's length also yields null.

The danger is that the index tables drift when someone edits a method table. A `static_assert` on the sizes of the three method tables (5, 6 and 11) will at least force whoever edits them to revisit `own_impl`.

Tests should call each step through the broker and check that the callee sees the right positional and keyword arguments. The most telling cases are `go_to` with and without the dialog, `execute` with `target` and `prompt_recovery`, and `get_hostname` with `spawn` by keyword. A failing attribute lookup fed into `mcall` should surface as the original exception, not a new one. `own_impl` should return the expected function for every listed definition and null for each `__init__` entry.